The terminal progress line shows the time left as minutes:seconds, truncated down. A long run shows minute counts past 60, the last second reads 0:00 while steps remain, and before any rate is known it claims 0:00 left. I want hours:minutes:seconds, rounded up, and a clear placeholder until a step has been timed, and I want the line's wording pinned by tests.

Right now `Progress::show` builds the line inline. It computes the rate from steps done over elapsed seconds and sets `left` to 0 when the rate is 0. It prints `static_cast<int>(left) / 60` and `% 60` as M:SS, so fractions are truncated and hours never appear. The formatting also only runs when stderr is a tty, inside the 500 ms throttle, so no test can look at the text. I'll move the wording into a pure free function of done, total and seconds that returns the string. `show` then adds only the leading '\r', the trailing spaces and the flush. This keeps the tty and timing logic where they are and makes the text checkable.

In the function, a zero rate gives "--:--". Otherwise the remaining seconds get +0.999 before truncation, so a partial second still shows as 0:00:01. The output is H:MM:SS. A total of 0 reports 100 % instead of dividing by zero. The tests should pin a plain case (25 %, 5000 steps/s, 0:00:30), an over-an-hour case (3999 s as 1:06:39), the untimed "--:--" case, and a sub-second remainder that rounds up to 0:00:01.